Windows the skin engine stands aside from while high contrast is on, and re-skins when it ends, should be detached and reattached the same way the host program's start and stop calls handle them. That includes every window below them. The core code must also stop calling the public start entry point, which now belongs to the layer above it.

Today `standAside` collects the thread's top-level windows, remembers each one and detaches it with `detachWindow`. `skinAgain` walks the remembered windows and calls `startSkinEngine` on each one that still exists on this thread. Those roots were attached as host windows, and a host window counts as a container whatever its class. A plain `detachWindow` probably gives back only the root when its class is not a container, so its children could stay skinned. `detachHostWindow` is the exact inverse of how the roots were attached.

On the way back I cannot keep calling `startSkinEngine`. It now lives in the router, and core must never name that layer. It would also lend the upper layers again and ask about high contrast again, which is pointless here because we are re-skinning precisely because the mode ended. The upper layers were already lent by the start that first attached these windows. So for each surviving window I call `prepareEngine`, which is only meant to do work on its first call or the first after a full teardown, and then `attachHostWindow`. The final check is unchanged: if nothing is attached and nothing is left remembered, the listener goes.

A test should turn high contrast on and off over a host window whose class is not a container. It should check that its children are detached and then attached again. It should also check that a window destroyed in between is skipped and that the attached count returns to where it started.